When a module is updated over USB, its loader may not know the module's serial number and show the unset one (DEADDEAD). If another loader showing that same unset serial sits elsewhere on the bus, the update tool must still put the firmware into the module being updated, in its own port. It must never write into the other loader, which may belong to a different module.

Matching purely by serial number breaks once a loader shows DEADDEAD. The discovery tests in the same series show two such devices, and note that the serial number alone would take whichever comes first. So when the tool waits for the updated module's loader, it would probably open the first DEADDEAD device in the bus list and flash the wrong module. The fix I'm pursuing identifies the loader by its place on the bus, using the bus and port path that discovery reports. A module that restarts comes back in the same physical port, so the tool can remember where the module was and open only what appears there. Letting the first DEADDEAD device win is exactly the failure to avoid.

The test needs the rack simulator to model a loader showing the unset serial number until REBOOT, via a `loaderShowsUnset` spec. The other module must be added first, with `loaderFromStart`, so it comes first in the device list and a serial-only search would hit it. The test should pin down four things: the tool exits 0, module 1's memory matches the bird file, module 1 rebooted once, and module 0's memory and loader stay empty with no reboots.